When vesqor-explain is given a FILE that is not a regular file, such as a pipe or <(zcat big.in.gz), it reads the whole input into memory. A large piped input can then use as much memory as the input is big. Piped input should be handled with memory bounded as it is for a regular file. If that cannot be done, for example because of a missing temp directory or a full disk, the tool should report why and exit with status 2 before explaining anything.

Today input_passes::open reads a non-regular input with a read loop into data_ and then sets bytes_ and reader_ over that string. The memory used grows with the input, which is the problem. A pipe cannot be read twice, but the passes need to reread test cases from their offsets, so a copy is unavoidable. I will spool the input into an unlinked temporary file in $TMPDIR, falling back to /tmp, through a spool_input helper. The descriptor it returns then stands in for fd_, and reader_ is built over it exactly as for a regular file. The in-memory constructor stays for tests and fuzzing, and data_ goes away.

Edge cases: a missing TMPDIR has to give "cannot make a temporary file in …". A write that fails partway has to give "cannot copy the input into a temporary file in …" with the strerror text. Under a file-size limit the kernel sends SIGXFSZ, which would kill the process, so main ignores that signal and the write fails with EFBIG instead. The usage text should explain the copy.

The test should pin down three things. Piped output equals redirected output. Both failures exit 2 with empty stdout. The temp directory is left empty every time.